The process's own proxy resolution service evaluates PAC scripts on the single in-process Duktape engine, which offers scripts no DNS. Scripts that route by dnsResolve, myIpAddress, isResolvable or isInNet on a resolved name therefore answer wrongly or throw. The service needs to evaluate such scripts with real lookups, within the evaluation's time bound. A slow lookup must not hold up the in-process engine or skew its statistics. On Windows, where WinHTTP evaluates the service's scripts, the same call should simply behave like js_evaluate.

Today there is one Engine: a lazily created singleton behind Engine::Instance(), with its own mutex, heap, compiled-script cache and prepared environment. PrepareEnvProtected installs only alert on the global object. EvaluateProtected calls the global FindProxyForURL by name. Every evaluation also feeds js_engine_counters: live bytes, cached scripts, heap builds and destroys, the running-evaluation guard and per-evaluation peak bytes.

If I put DNS on that engine, every in-process evaluation would wait behind a service evaluation stuck in a lookup, because both share the one lock. So I make Engine constructible with a dns_aware flag. I keep two NoDestructor instances, Instance() and DnsInstance(), so each has its own lock, heap and cache. The header documents js_evaluate_dns as a second engine state of the same kind, and says its work does not count in js_engine_stats. That means every counter call has to be gated on !dns_aware_. I gather live bytes into a NoteLiveBytes helper and make the running_evaluation guard an optional. js_engine_reset must reset both engines, each under its own lock.

The host functions are dns_resolve and dns_resolve_ex, installed only when the prepare job says dns. That is why the prelude pointer becomes a PrepareJob carrying the bytecode and the flag. The prelude's dnsResolve and myIpAddress call these functions. The entry point on this engine is the prelude's findProxyForURL, which dispatches to FindProxyForURLEx or FindProxyForURL. So EvaluateJob carries the entry name, and the "not a function" and "returned X instead of a string" messages use that name. The js_dns_t for the current evaluation sits in HeapState, set just before PushEnvironment and cleared on every exit path, including a failed environment push.

LookUpForScript must never let a C++ exception reach Duktape, so it is noexcept and catches everything. An empty name means the machine's own addresses. Without all, it takes the first address that has no colon (IPv4 only). With all, it joins the addresses with ';' and stops before a whole address would reach kJsMaxDnsAnswerBytes, so a list is never cut mid-address. An empty local list becomes 127.0.0.1. When nothing is found, dns_resolve gives null and dns_resolve_ex gives an empty string. A non-string argument, a missing state or dns, or an expired deadline also gives the "not found" value. The last case is checked with ov_duk_exec_timeout_check before any lookup, so a script asking thousands of names stops asking once time runs out. Each lookup passes budget.deadline_us so it waits no longer than the time left.

One subtle case: a lookup that returns "not found" because time ran out may let the script finish before the executor's next interrupt check. Its answer would then rest on names it never looked up. On the DNS engine I therefore treat bounds.expired as a failure even when duk_safe_call succeeded, and it fails at the bound. The Windows JScript build gets a js_evaluate_dns that ignores dns and forwards to its Evaluate.

Tests should check several things. dns_resolve returns the first IPv4 address or null. dns_resolve_ex joins with ';', truncates at a whole address, and returns "" when nothing resolves. An empty name gives the local address or the 127.0.0.1 fallback. A throwing js_dns_t counts as unresolved. An evaluation that runs past its deadline through lookups fails rather than answering. js_engine_stats do not move for DNS evaluations. The in-process engine still lacks dns_resolve. The service's DNS-routed PAC answers correctly end to end.